Several tests kill a save mid-way by watching the write steps. Each one uses its own hand-written string check to spot "a file is put in place" and "a kept old name is removed". These copies already differ, and one will drift when the step text changes. The same moments should be recognised the same way everywhere.

Today the watcher in this fixture decides when to raise SIGKILL with inline string tests. When afterEverySwap is set, it matches a step that starts with "unlink ", contains ".tmp-" and does not mention SAVEJOURNAL. Otherwise, it matches a step that starts with "rename " without SAVEJOURNAL, while the journal still exists, and on the swaps + 1-th such placement. The startup test and the journal removal helper each test the same moments in their own way. One excludes by ChangeJournal::fileName, the other by a "journal name + .tmp-" prefix. So the three do not agree on what a journal step looks like.

I am moving both predicates into one shared helper, changeSteps::removesAKeptName and changeSteps::placesAFile, under the test support folder, and calling them from all three places. The counting and the journal-exists condition stay in each caller, since they are test-specific. The helper has to exclude journal steps by the journal's real name, not a literal string. The existing kill-at-swap tests should still die at the same step they did before.